The main window has no position bar beside the transport row, so a user can't see where playback is within the lesson's paragraphs. The window should have one, with a green marker across it showing the current position. Clicks on the bar or the marker should still reach the window, so that pressing somewhere on the bar can pick the paragraph at that spot.

The controls builder makes the band, the address row, the transport row, the central views, the speaker frame and the bottom row in that order. Nothing is placed to the right of the transport row, and MainControls has no member for a bar or its marker. The follow-along code needs both. The window also needs to handle presses at that spot to move between paragraphs. I'll add a builder step right after buildTransportRow. It places a PositionBar at 4140, 2061 with a width of 11000 and a height of 150 twips, which is where the bar is painted. Over it goes a narrow QLabel, Label1, 75 twips wide and 285 tall, starting at y 1995 so it stands across the band. Its window colour is green (0x00a000) and autoFillBackground is on, so it shows as a solid marker.

Both widgets get WA_TransparentForMouseEvents. I choose that over giving each widget its own press handler, so that the window alone maps a press onto a paragraph. Without it, the marker would eat presses when it sits under the cursor. The header needs a forward declaration and the two members. A test should check the twips geometry, the marker colour, and that a press on either widget reaches the window.